The random-key tests hard-code "N 0.5" and an exact 0.5 for the fraction produced by the stubbed random word. That word actually yields 0.5 plus 2^-32, so the shape comparisons fail. Tests should expect the value the word really gives, formatted exactly as the stored-shape helper formats numbers.

At present storedShape formats each number or result line in place with snprintf and "%.17g", prefixing "item:" when the item is not empty. The test word halfWord, shifted down to 53 bits and scaled, gives 0.5 plus 2^-32, not 0.5. At 17 significant digits that prints as something longer than "0.5", so an expected "N 0.5" can never match. Rather than guess the digit string by hand, I want the tests to build the expected entry from the computed fraction using the same formatting the helper uses. So I am moving the "%.17g" step into a small inline shapeNumber(double) next to storedShape. storedShape then calls it, and the loan/random tests can derive their expected string from it.

Output for existing lines must not change. The item prefix and the type-plus-space layout stay as they are, and non-number lines keep "type item". I include <cstdio> explicitly for snprintf. Tests should compare storedLines against the exact computed fraction and storedShape against the derived string.